With exact colours and optimisation both on, a frame whose screen has more than 256 colours is reduced to colour means. Any small changed area in later frames, such as a blinking cursor, then comes out in those approximate colours, even when the area itself has only a few colours. That area should keep its true colours, while the untouched rest of the screen keeps the first frame's means.

Today `GifMaker::AddFrame` reduces the whole picture with `ReduceExact`. When there are more than 256 distinct colours, that ranks the 4-bit colours and uses each entry's mean. It then frees the picture, the decoded image and the file bytes before the frame reaches `optimised_->Add`. The optimised layout therefore only sees the indexed image. It probably cuts the changed rectangle out of those indexes, so the cursor's two colours inherit the full-screen means. They could have been kept exactly.

I want `ReduceExact` to report whether it kept the colours exactly. When it did not, and the output is optimised, the picture stays alive and is handed to `Add`, so the changed part can be reduced again from the real pixels, probably through `SubView`. Re-reducing every frame's rectangle would be wasteful. Keeping every picture would undo the memory saving. So I keep it only in this case, and the condition checks `options_.optimise` as well as `optimised_`, since `optimised_` may not exist yet. How `Add` takes and uses the optional picture pointer still needs a look. The first frame is written whole, so its means stand.

The test runs `BlinkingCursor(60, 40, 3)` and decodes the result with giflib. It checks that in frames 1 and 2 every pixel of the cursor rectangle (x 30–31, y 20–28) matches the source RGB exactly. It also checks that a pixel on the bottom row still equals frame 0's.